The hardware video decoder opens a device context of whichever of the tried device types (VAAPI, CUDA) works on the machine, whatever the codec. For a codec that has no hardware configuration for that device, libavcodec then decodes in software inside a context we treat as hardware. Its errors get counted as hardware failures. Only give a codec a device it can actually decode on. A codec with no such device should get no hardware context, with nothing opened and nothing logged.

Right now makeHardwareDeviceContext takes only a list of device types. It calls av_hwdevice_ctx_create on each in turn and returns the first that opens. Each failure is logged, and if none opens, a summary line with the last error is logged too. The codec is never consulted, so rawvideo or any codec without a matching AVCodecHWConfig still gets a device. It ends up running in software under the hardware label. I want to filter the types first. For each requested type, in the caller's order, I walk avcodec_get_hw_config until it returns null or a matching configuration turns up. I keep the type if some configuration has that device_type and supports AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX. If the filtered list is empty, I return null straight away, without creating anything and without the summary log.

I'll expose the filter as its own function so tests and callers can check it. makeHardwareDeviceContext then takes the codec, and makeHardwareDecoderContext passes it through. The header comment and the includes (vector, avcodec.h) need updating. The existing fallback test should expect one failed call per type H.264 has a configuration for, not per type tried. A new test should check three things. First, rawvideo yields no types and no log lines. Second, the requested order is kept. Third, a type without a configuration, such as MediaCodec for H.264, is dropped.